Uninstall list reading mishandles two kinds of line. A line holding a NUL byte can be cut short to a name that may point at a different file, and it can swallow the following entry. Lines are also refused one character below the buffer's real room. Each line should be judged whole: kept exactly as written or skipped entirely, never shortened and never affecting its neighbours.

Today ReadWholeLine calls fgets and treats a piece as a complete line only if strlen of it ends in a line feed or feof reports the end of the list. A NUL byte breaks that check. For "b\0c.txt\n", strlen sees just "b", so the code decides the line did not fit and calls fgets again, which takes "d.txt\n" as the rest of the line and drops it. The same fgets buffer also has to hold the line feed, so the longest name kept is kListLineSize - 2 characters, although the buffer could hold kListLineSize - 1. I could keep fgets and search for '\n' with memchr, but fgets does not report how many bytes it read, so a NUL is still invisible. Instead I read one character at a time with getc, store only the name, set fits to false on a NUL or an overflow, and always read up to the line feed or EOF.

The function no longer stores the line feed. Whatever in list_entry currently strips it probably has to change, and I still need to look at that. A last line with no line feed and an empty line both still have to work. The tests should cover a name of exactly kListLineSize - 1 characters being kept, one of kListLineSize being skipped with the next line still read, and a line containing a NUL being skipped without losing the line after it.